An IMAP folder page lists messages in the order the server gives them, which is their order of arrival in the folder. A message that is put back, such as after an undone delete, then shows at the top instead of at its date. Folder pages should list messages newest first by date, as search results already do.

Today ShowImapSearchRows sorts its rows itself with a std::stable_sort lambda. It puts newest first by comparing ReceivedRaw, case-insensitively and descending, and puts rows with an empty ReceivedRaw last. ShowImapPage does no sorting, so its rows keep the server's arrival order. I'll move that lambda into a free function, SortRowsNewestFirst, declared next to ImapHeaderToRow. ShowImapPage calls it after filtering and before setting FCurrentPageRows, and ShowImapSearchRows calls it in place of its inline copy. That way the two views cannot drift apart.

The stable sort matters: rows with the same date keep the server's relative order, and undated rows stay together at the end. The comparison is a string compare on ReceivedRaw, so it probably relies on that text being in a sortable ISO-like form; that needs a look. A test should seed messages whose arrival order differs from their date order, including one with no date. It should check that the page lists them by date with the undated one last.